When the server connection drops partway through an update run (it is closed, reset, or goes silent), the whole run currently fails, including files that already arrived complete. A killed run also leaves partial downloads in the site folder. The run should report the lost connection once, still put the completed files in place, end with errors, and clean up leftover partial downloads at the start of the next run.

Right now UpdateRun::Run only promises per-file failure reporting and a ConnectFailed outcome when connecting fails. Several other errors pass out of Run unchanged. That includes errors from the settings file, the password read, the folder change, the listing and the size queries. So a connection that dies during the download pass probably escapes as an exception. Files that already downloaded whole then never get moved into place. If the process is killed instead, partial files stay in the site folder with nothing to remove them.

I want to treat a connection lost during the download pass as one reported failure, the same way a file's failure is reported. That covers a closed connection, a reset, and a server silent past the client's idle limit. It must be reported once, not once for each remaining file. After that, the files that arrived whole still get put in place, and the run ends with errors. I'd rather keep the other pass-through errors as they are: settings, password, folder change and listing. Size queries stay pass-through too, except that a lost connection there probably needs checking against this new classification. The comment's wording "the size queries" suggests the lost-connection case passes out there as well.

At the start of a run I'll remove any partial downloads left in the site folder. I need to make sure this touches only partial-download artifacts, never real files.

Tests should pin down these behaviours:
- a connection drop mid-download produces a single report, the completed files are moved into place, and the run ends with errors;
- the idle timeout behaves the same way as a drop;
- leftover partial files are deleted at the start of a run;
- listing and password errors still propagate out of Run.